The HID emulator program can play only one misbehaving network peer, under the stock network-device id, and only in the four original hostile modes. That is too little for a provider-level test where a user plugs in a USB device while many strangers on the network announce services and misbehave, including peers that never greet and one that shows a new id on every connection. The program should be able to run many such peers at once, each with its own port and device id. It should optionally also serve one well-behaved network device. Ids must not clash when several emulator programs run side by side, because device locks are machine-wide.

Today main accepts exactly two shapes of argument list. It takes argc 3 for "--hid-dir DIR" and argc 5 when "--hostile-tcp MODE" follows. Any other order or extra option is refused. With a mode it builds one hostile_peer from device_profile::network_device() unchanged, so the peer carries that profile's stock id. Before anything else it prints "tcp PORT SERIAL". A provider test that wants dozens of strangers would have to start dozens of emulator processes. All of them would present the same serial, and since device locks are machine-wide, those peers would collide with each other and with any other program using that profile.

I'll replace the fixed-position check with a loop over the options. It accepts "--hid-dir", "--hostile-tcp", "--peers N" and "--network-device" in any order, and anything unknown or missing its value goes to usage(). The helper "valued" guards reading past argv. The count is read with strtoul and must parse completely and fall within 1..255. An empty value parses to 0 and is refused. A negative one wraps to a large number and is refused too. A count other than 1 without a mode makes no sense, so that goes to usage(), as does a missing or empty hid_dir. Mode none stays refused on the command line, because it is not hostile.

The ids need a scheme that is unique both within one program and across programs. peer_profile sets bit 30, which keeps clear of the tests' own ids in bit 31. It puts the low 22 bits of getpid() above the low byte, and the peer index in the low byte. Indexes 0..254 go to the hostile peers, which is why the limit is 255. Index 255 is kept for the device that behaves. Every generated id therefore has bit 30 set and is never 0. The new new_id_each_connection mode is different: nth_connection_serial changes only the low byte of the id. Its ids stay within this process's block, but they can land on a sibling peer's low byte when more than one peer runs in that mode. The test uses one peer for that row, so this probably needs no more than a note in the header.

For the well-behaved network device I reuse hostile_peer with hostile_mode::none, so it gets the same model, handler and front end. This probably makes set_hostile(none) mean ordinary behaviour, which I should confirm in the front end. A small line(kind) helper formats "KIND PORT SERIAL" from the front end's port and the profile serial. All "tcp" lines go out first, one per peer in index order, then a single "net" line. All of them precede the signal setup and command loop, so a parent can read them before anything else. The peers are held in a vector of unique_ptr because the front ends must not move. emulator_program now takes hid_dir rather than argv[2].

The header comment and usage() text must list the new options and the two new mode names. Those names also need their entries in the names table and their plays in hostile.cpp. The driver-level test for a missing greeting is reworked alongside this, to expect that nothing is asked of a silent peer.

The provider test pins down what matters. It runs rows of 48 silent_after_greeting peers, 48 no_greeting peers, and one new_id_each_connection peer, all announced through the fake DNS-SD library. Under them it checks that the USB device still shows up in time and no stranger is shown. It also checks that threads and descriptors stay within a fixed allowance rather than growing per service, and that no device lock object is left for the strangers' ids once they are gone. Any argument the parser refuses should still exit with status 2.